ostrev-batch can only read answers whose size is fixed and known beforehand, so it cannot use server requests whose answer has a varying length, such as a list of candidates that ends when the server closes the connection. Batch runs need those requests too.

Right now exchangeOnce sizes the answer buffer to answerBytes and calls receiveFully once. A close before that many bytes arrive counts as a failed exchange that reports the server closed without an answer, and on a failed read errno decides what the message says: ETIMEDOUT gives "no answer within N s" and is not retried, ECONNRESET reports that the server closed without an answer, and anything else is reported with strerror. An answer whose length varies cannot be described that way. I'll let a RequestKind report kAnswerEndsAtClose, which is zero since no real fixed answer is empty. In that case I read 64 KB chunks until the server closes, keep whatever arrives, and cap the total at 1 MB so a server that never stops sending can't use up memory.

The errno handling becomes shared so both paths word failures the same way. An answer with no bytes at all before the close is still a failure that's worth retrying. Going over the cap isn't worth retrying.

The comments in the header need to say which answers can end at the close. Tests should cover an answer split across several chunks, a close with no bytes, a timeout partway through, and going over the cap.